The viewer shows camera video, but nothing outside the viewer logic can learn what happens to each frame. It cannot tell whether a frame from the attached camera was actually displayed, whether it arrived damaged, or how long it took to decode. It also cannot tell when the video endpoint stops or when the operator hides the camera picture by pausing the display. Live statistics and recording features need this. They should receive a report for each displayed frame, and a notice when the servers stop and when the picture is hidden, so they can keep their numbers right and finish a recording cleanly.

Today the logic's Impl builds TForm1 with the video and second UDP endpoints and the storage. The form's own handlers pass the datagrams on udps1 from the attached camera through ShowFrame while the display runs. The form now records the fate of the last frame in LastFrameReport: ShowFrame clears it, marks it damaged when the preparer rejects the frame or the decode fails or reports damage, and fills decodeTime from the preparer or from a timed decode. Nothing passes this information on. The Program wants to attach the viewing controls' features as an observer, so the logic needs a setter and somewhere to report from.

I will wrap the endpoint's handlers rather than change TForm1. The comment in the Program constructor says each component hooks the form's events over the form's own handlers. So right after constructing Form1, in the Impl constructor, I wrap udps1's OnGetPacketUDP. The wrapper calls the existing handler first and then reads LastFrameReport. Ordering matters: a report read before show runs would be the previous frame's.

A frame is reported only if it came from Form1->CamIP and the display is not paused, because only those frames went through ShowFrame. I still need to confirm the form's handler calls ShowFrame in exactly that case. The report carries the peer, the packet, the damaged flag and the decode time. I also wrap OnUDPStatus and call ServersStopped when active becomes false. For SpeedButton1, I report CameraPictureHidden only after the click has left DisplayPaused true, because that button toggles the pause both ways. Every call checks for a null observer. Program clears the observer in Finish before resetting the viewing controls, so nothing calls a destroyed object.

Tests should pin down five things:
- A frame from the camera IP while running is reported with the form's damaged flag and decode time.
- Frames from other peers, or while paused, are not reported.
- Stopping the endpoint fires ServersStopped and starting it does not.
- Pausing via SpeedButton1 fires CameraPictureHidden, while resuming does not.
- With the observer unset, nothing is called.